Failure codes passed to PostFailure are scattered magic numbers. Out-of-memory is 36, defined as a private constant in several files and written as a bare literal in others. Rendering errors are 49, handled the same way. I want one shared, named definition of these codes that every caller uses, so the values cannot drift apart.

Right now this image-allocation code keeps its own anonymous-namespace kOutOfMemory = 36 and passes it to PostFailure when NewDibImage cannot get memory. The compile batch, constant table, code generator and picture handle code each declare the same constant. The node allocator, memory budget check, thread storage and name registry just write 36 inline. The offscreen surface and DD utility code each keep a private kRenderingError = 49. Nothing ties these copies together, so if one changes, the others silently disagree. A per-file constant only hides the duplication.

I'll put the codes in a shared CoreUtilities header next to FailureRegister, then include it everywhere and replace each local constant and bare literal. The numeric values must stay 36 and 49 so that posted codes are unchanged. The local kPixelLimit constant stays where it is. A test should check that the shared out-of-memory and rendering names equal 36 and 49. It should also check that a failed NewDibImage still posts 36 and returns nullptr.